The small C helper programs that sit beside the project do not follow the formatting style the rest of the code uses. Pointer declarations put the star next to the variable name rather than the type. Some lines, including the usage text in the window probe's header comment and a long condition in its main loop, run past the column limit. The other helper places opening braces on their own line. This makes the helpers look inconsistent and makes any automated format check fail on them. The helpers should be reformatted to match the house style, with no change in what they do.

The window probe starts a program and polls the X server until a window with the given name is viewable. It then reads one pixel to detect the first paint, and reports resident memory and voluntary context switches while the program idles. None of that logic is in question. What is off is purely presentational. Declarations like `Display *display`, `const char *name`, `FILE *file`, `DIR *tasks`, `struct dirent *entry`, `XImage *image` and `char **argv` bind the star to the name. The project style binds it to the type. The closing sentence of the header comment runs past the column limit, and so does the compound condition that checks `XGetWindowAttributes`, `IsViewable` and the pixel bounds.

The cause is probably that these helpers were written by hand and never run through the formatter that governs the main code. I want the fix to be whatever the formatter itself produces, not a hand-tuned variant. Otherwise the next automated pass will just churn the files again. That means I accept its choice of where to break the long `if`: after the `XGetWindowAttributes` call, with the viewability and width tests on the next line and the height test alone on the last. I also accept that it splits the header comment between "Y" and "IDLE_SECONDS", even though a person might break elsewhere. Aligning the comment by hand would look nicer but would not survive reformatting.

The same treatment applies to the rich-edit helper. There the formatter moves function braces onto the signature line, attaches stars to types in `readFile`, `main`, and the `WCHAR*`, `char*` and `FILE*` locals, and sorts the includes. The include sort is the one spot that could affect meaning, not just looks. It moves `windows.h` after `richedit.h`. I need to check that the helper still builds with that order, because a rich-edit header may rely on Windows types already being declared. If it does not build, that block needs protecting from sorting rather than being reordered by hand.

In the window probe, nothing semantic moves. The same calls happen in the same order, the usage string printed on a bad argument count is unchanged, and the `status_value`, `wakeups` and `find_named` bodies keep their logic. The argument parsing with `atoi` also keeps its logic. Because the edits are whitespace and star placement only, a careless reflow of the multi-line condition is the main risk to watch for. I should confirm that the `&&` chain still groups the same four tests.

For verification, both helpers must still compile on their respective platforms. The window probe should report the same timings format, memory and wakeup lines as before for a given program. Running the project's format check over these files should report no further changes. That check is the thing a test, or a CI step, should pin down so the helpers do not drift again.